Several lines in the report-section code run well past the width the rest of the project keeps to. Long ternaries, one-line `for` loops and `TSecaoRelatorio` initializers with long titles are hard to read and review in a normal-width editor, and they get flagged whenever the formatter is run. I want this file, and the related window and test sources, brought in line with the project's formatting so that running the formatter leaves them unchanged. The report text, section order and highlighting must stay exactly as they are.

`SecoesDoArquivo` and `SecoesDoRelatorio` build the report as a list of `TSecaoRelatorio` entries. Each entry has a title, a `QStringList` of lines and a `TDestaque`. Several statements are packed onto single lines that are too wide. One is the "Estabelecimentos: " line with its `nenhum`/join ternary. Others are the one-line loops over `LevadasPorBloco()`, `Descartes()` and `Mesclas()`. The braced initializers for the registros, valores, mesclas and saida sections also overflow, because each carries a long Portuguese title literal. The line for the "não levadas" registers breaks in an awkward place: the concatenation with `QStringLiteral(": ")` sits at the end of the first line instead of starting the continuation.

These lines were probably written by hand or before the current formatter settings, so the file no longer matches what the formatter produces. That creates churn: anyone who formats the file on save gets unrelated whitespace changes mixed into real work. The same thing shows up in the window code (`Milhares`, `DefineEmExecucao`, the completion message in `UnificaArquivos`) and in the tests. So I will treat this as one project-wide pass rather than fixing just this file.

I could shorten the lines by adding local variables for the titles, or by switching the one-line loops to braced blocks. That would be a refactor, though, and the result would still need to survive the formatter. Wrapping exactly as the formatter does is better: the next run is a no-op, and the change stays purely about layout. I also don't want to turn formatting off in regions of the file, since that only hides the problem.

The main risk is changing behaviour by accident. String literals must not be split or altered. The tests search the report for exact fragments such as "Linhas levadas por bloco: 0 7, A 1, C 2", "Arquivo gerado: 55 linhas" and "  Bloco 9: 30". The message in `UnificaArquivos` keeps its literal intact as well. Each brace-less `for` whose body moves to the next line still controls exactly that one statement. That matters in `SecoesDoRelatorio`, where the nested loops over `arquivos` and `NaoLevadasPorCodigo()` sit right next to the lines being rewrapped. The `TSecaoRelatorio` initializers keep their field order (title, empty line list, `TDestaque`), so the mesclas section still gets `TDestaque::Nenhum` and the three "não levado" sections keep `TDestaque::NaoLevado`. Operator precedence in the rewrapped concatenations does not change, since only whitespace moves.

Other files need the same treatment. In the window tests, the `Descreve` helper, the `Filiais()` scene accessor, the bold-label loop and the "eight items" and "empty file" `QTest::newRow` chains all get rewrapped. In the report tests, the `Filial` helper's default arguments, the list of expected fragments and the long `d100Longo` literal move onto their own lines, but none of the literal contents change.

Existing tests are the safety net here. The report-text test that checks each fragment, and the window tests that compare dialog texts and checkbox states, should pass without any edits to their expectations, which shows the output is unchanged. Beyond that, running the formatter in check mode over these sources should report nothing to change. That is probably worth wiring into the build or CI, so these files don't drift again.